The UI code assigns widget object names as bare string literals, such as "TabRenameDlg", "edtNewName", "btnOK" and "TabPopupMenu" in the MDI tab pager and its rename dialog. The GUI tests find controls by typing the same strings again. If the widget side and the test side drift apart, for example through a typo or a rename, nothing catches it at compile time, and a test simply fails to find the control. I want each object name defined once and used by name from both the widget code and the tests, so the two can't silently disagree.

Right now the tab rename dialog sets its own object name and those of its current-name label, new-name line edit, OK and Cancel buttons from inline literals. The pager's tab context menu is named the same way. The same pattern runs through the view-data form, the SQL form, the session save dialog and the logon forms. The tests reach those controls with Control<T>(parent, "literal"), so every name is written at least twice with nothing tying the copies together. That is the whole problem: a mismatch shows up only as a missing control when a test runs.

I'll put the names in shared headers of string constants and keep them in namespaces that mirror the UI areas. Names used by many dialogs, like btnOK, btnCancel and btnClose, go in a common set. Names for the main-window area, like TabRenameDlg, lblCurrentName, edtNewName and TabPopupMenu, go in a main set. The logon and session-file dialogs get sets of their own. I'm keeping the actual string values unchanged so that anything else that looks widgets up at runtime keeps working. I'd rather do this than have tests query widgets through accessors, because the tests are written to find controls by name, and shared constants keep that style while removing the duplication.

In this file the change is mechanical. I include the common and main name headers and replace each literal in the TTabRenameDlg constructor and the pager's menu setup with the matching constant. The window title and visible label text stay as they are, since they aren't lookup keys. The other dialogs and the test sources have to switch over in the same pass, or half the references stay literal. The existing GUI tests, such as the main-form logon test, pin the behaviour down. They should pass unchanged in meaning while looking controls up through the same constants.